When a page draws a ruled table but does not give its cells as boxes, every line of the table's ruling counts as a separate separator. Each of those rules then splits the page around where the table stands, so the blocks next to the table get cut apart and the table itself disappears as a unit. Such a ruling should be recognised as one table: the whole grid should count as a single box (its outline) among the other boxes and should cut no gaps of its own. Tables whose cells are given, and rules that do not form a grid, should keep working as they do now.

Today `rules_aside` collects into `rules` every box that is a rule and not already flagged in `aside`. It then checks those rules against the text boxes, which it keeps side by side in memory so it can test sixteen at a time. Nothing asks whether several rules together form one structure. A table drawn only as a ruling, with no cell boxes inside, therefore gives a handful of separators crossing the area where the table is. Each of them cuts the page there, even though the table should stand as one box, and the layout around it breaks up.

I'll add a step right after `rules` is built. It groups the rules that meet each other. Two rules meet when their boxes, widened by `reach`, touch or overlap, and the test uses `shared(...) >= 0` so touching counts. For the grouping I use union-find over positions in `rules`, with path halving. To avoid comparing every pair, I sort by left edge with `sorted_by` and, for each rule, only scan the later rules whose `x1` is at most `r.x2 + reach`. A long horizontal rule can still be compared with many others, but that cost seems acceptable. For each tree I gather the outline with `joined` and count down and across rules with `down`. A tree counts as a grid only if it has at least `least` rules of each direction and no text box has its centre strictly inside the outline. The centre test means a table whose cells are given is left alone, as are lone rules and rules that only run one way.

A table found this way becomes one box. I give the outline to the rule that comes first in input order (`rules` is in input order, so the first `k` per root) and flag the rest in `aside`. Reusing an existing slot keeps `b` the same size and the indices stable, which I expect the callers depend on. Putting each grid in the rule that comes first also keeps the choice deterministic. Flagging all of a grid's rules aside would also stop the cuts, but then the table would vanish from the layout instead of standing as a block. After the call, `std::erase_if` drops the flagged rules from `rules` so the later steps skip them. The surviving entry now holds a large outline rather than a thin line, and it is still in `rules`. So I need to look at how the later code treats that entry, and check it behaves as a box that cuts no gaps around the table.

The threshold goes into `Settings` as `grid_rules` with a default of 2.0. It is a double because the per-tree counts are kept as doubles and compared against it. Some edge cases: a text box centred exactly on the outline's edge does not block the grid, because the comparisons are strict. A tree of a single rule never passes the count. Only the root entries are tested, via `root(t) != t`, so each tree is judged once.

Tests should cover these cases. Two across and two down rules crossing with no text inside should become one box equal to their outline, stored at the first rule in input order, with the others flagged aside. The same grid with a text box centred inside should stay as it is. A set of rules going only one way, or fewer than `grid_rules` of one direction, should stay as it is. Rules separated by a gap just within `reach` should join, and rules just beyond it should not. Finally, the blocks on either side of a detected table should no longer be split by its rules.